Captions in several windows lose the dots of Turkish capitals, so "Ölçek" reads as "Olçek", "İlk" as "Ilk", and a message box shows "Önce" as "Once". This happens in the drawing window, the main window, the about window, the zoom window and message boxes. The ink clipped at a label's top edge should be caught by the tests, and the texts must show whole.

This header holds shared test helpers, and today it has nothing that can look at a label's rendered pixels. A label sized to its line height can clip the dots above Ö, Ü and İ, and nothing reports it. I am declaring two helpers. KesikEtiketler walks a window's visible one-line, plain-text labels that have no pixmap. It counts the rows that hold ink in the label's grab and compares them with the same text painted in the same font with room all round. It also flags any label that has ink in its top row. BastakiNoktalar counts the dark pixels above the first letter's cap height, so a test can demand two dots over Ö and one over İ.

Comparing ink rows works across fonts, where a fixed pixel threshold would not. Sub-pixel smoothing can drop a row, so I allow one row less. Word-wrapped labels wider than their box are skipped. The optional Bakilanlar output lets a test confirm that the captions it cares about were checked at all. The tests should cover the drawing window, message boxes, and the main window at 120 %.